When the wallet file is damaged, the category tree quietly shows an empty or partial wallet, and nothing tells the user why. After a failed delete, the tree also reloads on top of a damaged wallet. The tree should show nothing of a damaged wallet beyond its root and should tell the user once that the wallet is damaged. A failed delete on a damaged wallet should not trigger a second notice.

Today `CCustomTreeCtrl::Reload` loads categories and then cards. Each load is guarded only by `wallet != nullptr` (and, for cards, `m_showsCards`), so a failed load is simply skipped. If categories fail on a damaged wallet, the card load still runs, and the tree can end up half-filled with no word to the user. I'll hoist `wallet` out of the `BulkFill` scope and track a `damaged` flag, set from `WalletDamaged(*wallet)` only when a load actually fails. Once it is set, the card load is skipped and `InsertRootItem()` is called again, so no partial content stays. A failure that does not count as damage keeps today's behaviour: whatever loaded stays shown, silently. The message comes from `ReportFailedRead`, which is probably added to the write-failure helpers. I call it after the `BulkFill` scope closes, so the dialog doesn't pop up while the tree is frozen mid-fill.

In `DeleteFromWallet`, `ReportFailedWrite` already shows the damaged-wallet message. Calling `Reload()` after it would show the same message a second time, so I skip the reload when the wallet is damaged and keep the tree as it is. A test should check three things. Damaged categories leave only the root and show one message. Damaged cards after good categories also reduce the tree to the root. A failed delete on a damaged wallet shows exactly one prompt.